layoutbox can only lay out a markup file. Users want it to also convert a stored form, reading from a file or from standard input given as "-". That input is raw bytes, not text lines. Read errors should still name the file, as they do today.

Today ReadLines does two jobs at once. It reads the whole input into a byte string, taking std::cin when the name is "-" and a file otherwise, and it throws TUsageError with the file name and strerror when the read goes bad. Then it hands the bytes to TStringList::SetText. The new convert path in main needs the raw bytes for ConvertForm. Going through the line list would probably change line endings or lose binary content, so that path has to skip it.

I'll split the reading part out into ReadBytes, which keeps the same stdin and error behaviour, and make ReadLines a thin wrapper that calls SetText on its result. That keeps one place that handles "-" and reports read errors, instead of copying the ifstream logic into the convert code. The header comment needs updating to cover both functions and to mention "-". A test should pin down that ReadBytes returns the file's bytes unchanged, including CR and NUL. It should also check that a missing file still raises TUsageError naming it, and that ReadLines gives the same lines as before.